Reading the OS conversion entries from globalconfig.ini builds a key name and looks it up once for every possible entry number, even when the file holds only a few entries. I want them read in a single pass over the group's keys. Which keys count, and what a missing entry becomes, must not change.

Today readOSConversion loops over the numbers 1 to kqOSConversionCount. For each one it calls entries.find(entryName, number), which formats "<key><number>" with at least two digits and looks that name up. The value fills the slot at number - 1, and a slot with no key is cleared. The drive-map and log-level readers follow the same pattern, so I am moving all of them onto one reader method. That method walks the group's keys once and hands each number that falls in a half-open range [first, end) to a callback. For this list the range is 1 to kqOSConversionCount + 1, because the numbering starts at one. I take this route rather than keep a find per number, since the per-number look-ups are the cost I want to avoid.

The catch is clearing. The callback only sees keys that exist, so I record the slots it fills in a std::bitset and clear every other slot afterwards. That keeps entries from an earlier file from coming back. The matching has to mean the same as before: at least two digits, no extra leading zero, any letter case, and only numbers within the list. A test should cover Path00, Path1, Path60 and Path61. Only entry 59 should end up held.